Stopping one of the kit's harness programs with SIGINT or SIGTERM has only been checked for leftovers: no temporary folder in TMPDIR and no empty or partial output file. It is not checked whether a cancelled run overwrites a file that already has the name it would take, or whether the result line reports the cancellation. Every program should keep a file it would replace byte for byte, leave a new output name absent, and end its output with a "cancelled" result line. A program that keeps the whole files it wrote should report how many it wrote. Users must be able to stop a run without losing data.

The stop-signal tests currently check that the temporary folder is gone and that no output name is left empty or partial. PDFToTextInOneFileWritesNothingWhenCancelled goes a little further: it keeps an "other.txt" with its bytes. Nothing yet stops a program while a file of the name it would take already sits in the output folder, or while it writes a folder of files. Nothing reads the last line the program printed. Those are the gaps I want closed, and the programs probably need work to pass. The pdf_images harness, for example, is moving to a staging folder so that a cancel writes no image and replaces nothing.

I'll write a single table-driven test. Each case gives the program, its options, the input, the output (a file in "out", or "out" itself), the earlier name to plant, a start condition, the expected result prefix, and, for a program that keeps whole files, the name of its count. Every case runs twice, into an empty place and over an existing file, and alternates between SIGINT and SIGTERM through kStopSignals. The earlier name has to be the one the run would really take, such as busy-01.png, many_Page1_1.tiff, noise_Page1_1.png or long.pdf. If it isn't, the existing-file run proves nothing.

The hard part is when to send the signal. A signal that arrives before any output exists tests very little. I'll wait on one of three predicates. The first is that the child has the output open, using FilesOpenIn. The second is that the count of named files below "out" has grown; hidden names don't count, because a staging folder or temporary starts with a dot and would otherwise make it look as if a file had been committed. The third is that a "Folivo-" temporary has appeared in the child's TMPDIR. The inputs have to be slow enough for the signal to land mid-run: a 40-page busy PDF, a new PDF of 30 pages with 20 noise images each built with cairo, a 20-page noisy XPS package, a 2000×2000 lossless webp made with convert, and 200 lines of text.

For the checks, I'll snapshot every file below "out" with its bytes, recursively, marking folders. Everything from before must still be there with the same bytes. For most programs the set of names must stay exactly the same, and the last line must start with the expected prefix, such as "pages=0 result=cancelled ". The PNG-per-page run of pdf_to_images keeps the whole pages it finished. For that case I take the number of new entries, require at least 1 and fewer than 40, and expect the line to start with "pages=<that number> result=cancelled ". The exit status must be 1. Standard error must not mention QBasicTimer, since Qt's timer refusal is a real symptom on the to_pdf path.

The to_pdf program exists only when FOLIVO_TO_PDF is defined, so its cases are skipped when the string is empty. It also takes the output before the input, so the argument order has to flip for it.

Some shared helpers have to move so the fixtures aren't duplicated. WriteNoisePackage moves from the XPS convert tests into a shared fixtures header. The hand-built text PDF here can use the shared HandWrittenPDF helper instead of its own xref writer; I still need to check that the page shape it takes (width, height, content) matches. I also need small helpers for the recursive file map, the list of names, and the last printed line, which should skip trailing newlines.